In the "Download Connection" dialog, the serial settings only let me pick a COM port number. The actual serial device behind each COM1–COM8 comes from the profile's "Serial Ports" section, and nothing in the dialog shows or changes it. So when a USB adapter shows up under a different path, I have to edit the profile by hand. I also can't tell why a port won't open.

I want the dialog to show the device of the chosen port and let me pick one of the serial devices present or type a path. A device that can't be opened should say why. The choice should stay in the profile, and the next download should use it.

Today the dialog's serial group is a single row: a "COM Port" label, the ports combo and an Advanced button. OnInitDialog fills the combo only with ports that ProbeComPort accepts. The port-to-device mapping lives in the profile and is never surfaced. As a result, a port whose device has moved simply disappears from the list, with no hint of where it pointed or why it failed.

I'll turn the row into a grid and add a second row under the port. That row has an editable combo named "serial_device", offering the serial devices present and also the paths other ports name. It is NoInsert, so typing doesn't grow the list. Below it goes a word-wrapped status label, "serial_device_status", which keeps one line of height so the dialog doesn't jump. I'll keep edits in a per-port array, m_strPortDevices on the request, where an empty entry means "whatever the profile says now". OK copies that array back, and the caller writes changed entries into "Serial Ports". Only then does Cancel still change nothing.

I'll split the logic into small pieces:
- DevicePort gives the port the row refers to. It falls back to the stored port when the list is empty.
- FillPorts rebuilds the port list while keeping the port being edited even if its device is missing. That way a bad typed path doesn't yank the port away.
- ShowPortDevice refreshes the row and its status.
- OnPortDeviceChosen commits the text, both on activation and on editingFinished. DoDataExchange also calls it, because pressing Enter in the field can trigger OK before editing finishes.

The test should pick a device by keyboard and type a missing path then a real one. It should check three things: the status text appears, the port stays selected, and the profile gets "COM2=..." so the next download reaches the new device.